The recorder's web program can only run as plain CGI, so every HTTP request pays for a whole new process. It should also be able to run as a persistent FastCGI application. That means listening on a socket path given with `--fastcgi PATH`, or on a socket the web server passes on standard input. Each request must get the same reply it would get under CGI.

Today main either handles the command-line modes (`--endpoints`, `--openapi`) when REQUEST_METHOD is missing, or captures the environment and serves a single request. cgiCaptureEnvironment reads getenv and binds stdin and stdout, which assumes one request per process. A persistent mode instead needs each request's parameters captured from its own "NAME=value" list, with its own streams. Between requests the state has to be reset, which is what cgiCaptureEnvironmentFrom and a reset hook provide. The per-table unregister destructors also become pointless and are costly at exit, so the registry now lives as long as the process.

In main I add a `--fastcgi PATH` branch to command_line. I also check whether the server started us with a listening socket on fd 0. That check has to come before the CGI path, because under a server launch REQUEST_METHOD is probably absent and the process would otherwise capture the environment and serve a single CGI request. Tests should send the same requests through CGI and through one FastCGI process and compare status and output. Uploads are the exception, because the first run moves the file. The tests should also check that stop() returns 0, so that no leak shows up under sanitizers.